The simulated clock calibration module answers its data request with a fixed, preset measurement that has nothing to do with the devices on the simulated line. We want it to report the clock period of the line's transducer, so that calibration flows, including adjusting a transducer's clock, can be exercised realistically against the simulator.

Today the IO5309_7351_GET_DATA handler splits measurement_ into a 32-bit high part and a 16-bit low part around kLowPartBase and sends those bytes back. measurement_ only changes through setMeasurement, so the value stays whatever a test or profile preset last wrote and cannot follow a transducer whose clock speed changes. Rather than teaching the module about transducers, I want it to accept a callable source of the value, kept next to measurement_ under the same lock and set with the lock held, just as setMeasurement does. When no source is set, it falls back to measurement_, so existing setups keep working. The line wiring then looks up its first Transducer and hands every ClockCalibrationModule a lambda that returns that transducer's clockPeriod(). The lambda captures a raw pointer, which is probably fine because the line owns both devices.

One edge case: the handler reads source_ without taking the lock, which setSource does take. It is probably worth checking whether handlers already run under the module lock. The line's clock measurement test then has to stop expecting the old constants (20 and 12345). It should decode the high part from bytes 0–3 and the low part from bytes 4–5, and compare them with the transducer's clockPeriod() divided by and modulo 65535.